The feedback window test that closes the form mid-send only sleeps for a fixed 200 ms before checking that no message box appeared. This passes even if the send never got going or never ended, and it is slow and flaky on loaded machines. It should wait for real events instead.

Right now the test clicks Send, checks `isSending()`, closes the form, waits until the form pointer is null, and then calls `QTest::qWait(200)`. After that it asserts that the `MessageBoxAnswerer` saw no texts and that there is no feedback window. The sleep is a guess. It does not show that the client ever reached the silent server, and it does not show that the worker's connection was torn down before we looked for a box. A late error from the worker could post a box after the check.

I'll tie the test to what the server sees. I'll add a way to wait for the client to connect (it is then waiting for the greeting) before closing, and a way to wait for it to hang up after the form is gone. Then I'll flush posted events and process events, so anything the worker reported on the way out has already been handled when the test asserts that no box appeared. `SilentServer` has to accept the connection, keep it, and close it in its destructor. I'll fix the fixed sleeps in the autosave tests the same way, by counting timer ticks.